The test sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits in whitespace noise. I want the TOML entry tests, and the other test files with the same drift, to be exactly what the formatter produces. Test behaviour must not change, and hand-aligned tables that read better as written should stay readable.

The TOML tests are table-driven: each case is a braced initializer holding a name, an input string and an expected string or state. Several of these overrun the column limit. The "current dotted keys" case puts the name and its long literal on one line, and so does "non-string args are skipped". The loop in LeavesTextWithoutTheEntryUnchanged has the same problem, and so does the CRLF expectation in TomlCorpus. Going the other way, "dotted keys under [mcp_servers]", "dotted keys at the top level" and "a table known only by its env sub-table" are split by hand after the name, though name and input fit together on one line. The formatter would undo all of this, so the file is not stable under it.

The fix is to let clang-format produce the layout rather than pick line breaks myself. Where a name and a long literal cannot share a line, the literal moves to its own continuation line. Where two pieces fit, they join. The EXPECT_EQ in the corpus test breaks after the first argument. Any hand-made layout I choose would just be rewritten on the next format run.

One case needs more care: "a missing key follows the existing ones". Its expected string is a single long literal, and clang-format can split string literals. Left alone, the formatter would probably reflow the whole entry in a way that hides the input/expected pairing the table relies on. I would rather wrap that single entry in clang-format off and on comments than reshape the strings, because changing a literal risks changing what the test asserts. The other files get the same treatment where a hand-aligned grid is worth keeping, such as the expected status table in ReportsEveryAppsStatusInTableOrder.

The same drift shows up in the other test files. Long calls like ensure_engine, write_file and mcp_install go past the limit. A lambda parameter list is wrapped that now fits on one line. Include blocks list the window_policy headers ahead of runtime and support, where alphabetical order puts them after. I sort those so the formatter leaves them alone. The folder-picker case table gets one element per line, since its nested brace lists no longer fit side by side. Other test or source files may have the same drift and still need a look with the formatter.

Edge cases are about meaning, not layout. No string literal may be edited, split differently, or have an escape touched. That matters most for the CRLF corpus expectation and the TOML snippets, where one stray character changes the test. Concatenations built with + may only break at the operators. The off/on guards must wrap complete initializers so the rest of the table stays formatted.

No new test is needed, because behaviour is unchanged. What pins this down is the formatter run in check or dry-run mode reporting nothing for these files. The existing TomlEntryState, UpsertTomlEntry, RemoveTomlEntry, TomlCorpus, Supervisor, FolderPicker and Installer tests should then pass exactly as before. Any difference in their results would mean a literal was disturbed.